Taking the device lock again for the same programmer currently lets go of the lock first and then tries to take it anew. That leaves the file free for a moment, and a flock through a fresh descriptor can be refused as if another program held it. A repeated take on the file already held should keep the lock without any gap. A node recreated under the same name after a replug counts as a different file.

FileLock::Take calls Release() at the top and then opens the path read-only and non-blocking, and tries flock(LOCK_EX | LOCK_NB) on the new descriptor. The transport will probably now claim the same path on every search, so repeated takes are normal. Each one drops the lock, leaving another copy of the program a window to grab it. Comparing the path string would not be enough, because a programmer plugged in again gets a new node under the same name, and the old lock would then sit on a file that no longer exists. So I compare the new descriptor with fd_ by st_dev and st_ino through fstat. If they match, I close the new descriptor and return the default attempt, keeping the lock.

Release now runs only once we know the lock will change: when the open fails, or after the same-file check. If the file cannot be opened, the old lock goes, as before. The Windows named-object lock and the fake and virtual locks get a like keep-if-same behaviour, though they match on the name or path rather than on the file. A test should take twice on one path and show the lock is never free in between, and should show that a replaced node under the same name is locked anew.